Today the only way to open a picture in the editor is the Open dialog. A picture cannot be dropped on the main window, cannot be given on the command line, and is not remembered for reopening later. Large pictures also freeze the window with no sign of activity while they load. Users want to drop files onto the window, start the editor with a picture to open, and reopen recently opened or saved files from the File menu. Long loads should show that the editor is busy instead of appearing hung.

Right now `open_image_command` does everything inline. It asks for a file with `open_file_dialog`, loads it into `OpenedImage` and shows "Cannot load image: " on failure. Then it resets the zoom to 100 and rebuilds the checker, the document images, the brush stamp, the view layout and the working image. Nothing but the dialog can reach that path, so drops, command-line files and a recent-files menu would each need their own copy of it. The loading steps also run without feedback, and several of them report no progress of their own.

I'll split the command in two. A file-based `open_image_file(state, file)` becomes the single entry point that the drop handler, `editor_start`'s file list and the Open Recent menu can all call. `open_image_command` is left as a thin wrapper around the dialog. The rebuild moves into a private `load_document` that returns false only when the file cannot be read or decoded. That keeps the message box in one place and lets callers learn whether the open succeeded. The load runs under a `BusyWork` scope. Because checker_rebuild, document_images_recreate and the copy into WorkingImage report nothing, I call `keep_alive()` between those steps so the windows keep repainting. A file that opened successfully is recorded with `recent_note`. An empty path returns false quietly: a drop with no local file gives "", and that should not put up an error.

Elsewhere, the menu needs the submenu plus a refresh at start-up. `dispatch_event` needs the drop event and a fallback that sends unknown menu ids to the desktop handler. Saves need `recent_note` too. The test fixture should point `XDG_CONFIG_HOME` at its own folder so recent lists don't leak between runs. Tests should check four things: a dropped or command-line file becomes the document at zoom 100, an unreadable file gives the message and is not added to the recent list, and an empty path does nothing.